Batch conversion from the command line is clumsy today. A folder scan matches only the single pattern "xl*", so ODS, CSV and text files under a folder are skipped, and only one extension can be named. There is also no way to feed a long or generated list of paths, such as find output with NUL separators. Converted files from nested folders all land flat in the output folder. Nothing records a per-workbook result that a script can read afterwards. I want a folder scan to pick up every format the tool reads by default and to accept several extensions. I want inputs to be readable from a file or standard input, the source folder tree to be kept if asked, and a JSON-lines report of each workbook written to a file or stdout.

Right now `CommandLine` holds one `extension` string, default "xl*", and `--ext` simply replaces it. Parsing rejects a line with no inputs. There is no notion of an input list, of keeping the folder tree, or of a report. The default is the narrowest gap: "xl*" leaves out ods, csv and txt even though the tool converts them. So I am turning `extension` into a vector `extensions` whose default lists xlsx, xlsm, xltx, xltm, ods, xls, csv and txt. `--ext` will take a comma list, and an empty piece such as a trailing comma is a usage error. A vector keeps the scan a simple per-extension match, which reads better than stretching the glob pattern.

Next I am adding `files_from` ("-" for stdin) with a `-0`/`--null` flag, a `keep_tree` flag and a `report` path. Inputs may now come only from the list, so the "no input" check has to accept `files_from` as well. Some combinations make no sense and should fail at parse time. `-0` without `--files-from` is one. `--report -` while the XML also goes to stdout is another, because two streams would mix on one output. The new value options also have to go into `IsValueOption` so the separate, attached and "=" forms all work, and the usage text needs updating. On the driver side, the run reads the list after the command-line inputs and warns when it is empty. It writes report lines as jobs finish, treats a report write failure as a failed run, and must not open the report over one of the run's own workbooks.

The tests should pin the new defaults exactly: all eight extensions in order, an empty `files_from` and `report`, and both flags off. The "attached" test should now expect the single extension as a one-element list. A batch test should check that `--files-from -` with no positional inputs parses, that the comma list splits, that `-0` and `--null` both set `null_separated`, and that `--report=` fills in the path.